When a sensor mount type's table entry holds only the "無し" marker in every one of its 17 positions, the pattern lookup for sensors should still answer with a single, empty row and a success status. The parts page, by contrast, drops such a row and reports -1. This difference between the two pages needs to hold and to be covered by a test.

The two pages read the same TB_MTYPE_SENSOR.ini under [DATA] but treat an empty-valued row differently. For PELT_GetPattern_Sensor I want one row back with count 1, status 0 and an empty row element. That row has no elements because every field is 無し. TOrunXML's orun_getpattern_sensor keeps dropping it and answering status -1, still with count 1 and an empty row. I probably need to check that the PELT path doesn't reuse the orun filtering that discards rows whose fields are all the marker. Giving PELT its own rule is better than changing the shared behaviour, because the parts page should keep doing what it does.

The test in PeltShapes writes a scrambled TB_MTYPE_SENSOR.ini holding one 無し key whose value is seventeen 無し entries joined by commas. It compares the full PELT response against kHead plus the expected body. It then runs the orun page on the same folder through orunfixtures::answer with a RecordingPage, so the contrast between the two pages is pinned in one place. In another file the kSep constant (0x01) is probably no longer referenced, so I'll remove it once I've confirmed nothing there still uses it.